Quitting the app while a triage import is running does not cut the import short. Requests and photo uploads that are in flight can keep the app hanging until they finish or time out, even for a PUT that has stalled. Quit should let go of an import's transfers straight away, end the run, and record only the photographs the service already confirmed. Closing the window alone should not stop the import.

Today the triage window's makeClient builds an api::OrvaleClient that gets only the base URL, the surface, and a token provider tied to quitting_. The token lookup is the only part that watches quit. The HTTP transport and the file uploader the client uses have no tie to it, so a stalled upload keeps the worker blocked after quit. The import run itself has no stop token either. I'm building the client's transports myself now: a CurlHTTPTransport and a CurlFileUploader, each wrapped with stoppingWith(..., quit) from platform/stopping_transports. I'm also passing a plain CurlStreamingTransport, which I'm leaving unwrapped. I'm taking quitting_.get_token() once and reusing it for the wrappers and the token provider.

The pipeline interface's run now takes a std::stop_token. It settles whatever is left as failed once in-flight transfers end. The services struct needs a .quit field, fed from quitting_ and not from the window, because only the application's quit should end an import. A test should stall the third storage PUT, fire quit, and check three things: the run returns, the two confirmed photos are recorded, and the rest stay unimported.